When a download fails or no usable configuration comes back, the "offline page" line goes into the report right away. The page itself may show later because a retry is kept on screen for a minimum time. The report entry should appear when the page really shows, so the report matches what the user sees.

Right now both WM_WORKFLOW_FAILURE in HandleMessage and the unavailable branch of OnConfigChosen call Report with an "offline page: …" text and then call ShowOfflinePageFor. That function checks retryShownAt_. If the retry has been on screen for less than kRetryShownMs, it only stores pendingOfflineCause_, and the offline page comes later from the timer branch in HandleTimer. So the report says "offline page" before the page is there. If something else supersedes the pending page before the timer fires, the report may name a page that never appears at all.

I'll pass the report text into ShowOfflinePageFor as a new first parameter, keep it in a pendingOfflineReport_ member next to pendingOfflineCause_, and report it where the page is shown: directly on the immediate path, and in the timer branch after ShowStatusLine. That keeps text and timing in one place and stops the callers from reporting themselves. The declaration in the header changes to match, and any other callers of ShowOfflinePageFor need a look. A test should check that, with a retry shown just before a failure, the report entry comes only once the timer fires, and exactly once.